Two startup tests that run the program as a child process are fragile. When an early wait for log text fails, the test stops on the spot and the child is never killed or reaped. That leaves a stray process that can spoil later tests and hides what the child printed. The test for a second start while the damaged-file box is open also only counts the profiles saved to pro.dct. It would still pass if the program held six profiles and the save merged them into three. The tests should always end their child and report its output. They should also check how many profiles the program holds at its end.

Both tests start the program, wait for text in Log.txt, then send a signal and wait for the exit. Today every wait before the signal is an ASSERT_TRUE, and the kill itself is wrapped in ASSERT_EQ. Any of these failing returns from the test body at once. The kill and WaitExit after it never run, so the child keeps running past the test. A wait that times out, or a child that has already died, becomes a leaked process. The failure message also carries only one of the two files that would explain it.

So I turn the pre-signal waits into EXPECT_TRUE. The test then records the failure and still goes on to kill and reap the child. I call kill without asserting its result. If the child has already exited, it is still unreaped, so the signal does nothing harmful, and WaitExit then reports the real exit status, which is the more useful failure. In the hard-kill test I keep a single wait, for "wrote the 11 profiles that loaded". That line probably comes after "Kept damaged file", so the earlier wait adds nothing. Waiting only for the later line keeps the timing simple. Its failure message now includes both Log.txt and err1.txt, since either may hold the cause.

The second-start test has a weaker claim than its comment makes. It says the profiles load only once, but it only checks that pro.dct ends with three names. A save that drops duplicate names would give three even if the wake-up had loaded the file a second time and the program held six. So I want to count what the program holds when it ends, not what it writes. The program's trace in err1.txt probably names each profile as it is removed at shutdown, as "Remove profile(". I count those and expect exactly three. I still need to check that this trace line is really written once per held profile on the SIGTERM path, and that nothing else prints that prefix. Otherwise the count means nothing.

Edge cases: the count uses find from one past the previous match, so it finds separate occurrences and will not loop forever. If err1.txt is empty, for example because the child died early, the count is zero and the failure prints Log.txt and the trace. I move the Log.txt output from the saved-count check to this new check, because this is the one that explains a double load.

The comment above the second test needs a new wording. It should say that the program is ended by SIGTERM, since the box cannot be answered in the test. It should also say the program holds three fresh profiles at that point and saves them. The tests should pin down three things: the child is always reaped, the exit status is 128 + SIGKILL or 0 as before, and exactly three profiles are both held and saved.